When a window opens with a layout already scaled below 90 % and is then made smaller, shrinking misbehaves: the lower limit seems to assume 90 %, so the window can end up larger than it started. Shrinking should never go below, or jump above, the start-up scale. The overflow should scroll instead.

The resize scaling probably applies a fixed lower bound of about 90 % to ScaleX and FontScale. For a window whose start-up layout is already smaller than that, the bound is higher than the scale the window opened with. A shrink can then push the layout up to 90 % and make it bigger than at start-up, which is exactly wrong. I want the floor to be whichever is smaller, 90 % or the start-up scale. That leaves the normal case alone. The alternative is to drop the floor entirely and scale with the window, but then text shrinks until it cannot be read. Once the floor holds, the paper no longer fits the smaller window, so the PaperArea scroll area has to take up the overflow.

The test builds a harness at 800 by 600 whose start-up scale is 0.78125, below 90 %, and resizes it to 640 by 480. It should pin down three things. ScaleX stays at exactly 0.78125, not the raw 0.8 ratio. FontScale stays at exactly 0.78125 too. PaperArea's horizontal scroll bar has a maximum above zero, which proves the extra width scrolls rather than being squeezed. The existing check that returning to the first size restores the geometry should still pass.